Loading a job reads all the record bytes into memory and then walks them twice. The first walk only counts frames and point frames, for the progress display and the load confirmation. The second walk reads the points. On large files that first walk is a second trip through a buffer that has long left the cache, and it costs time for nothing but a count. I want the count to be made while the bytes are being read, when they are still warm. The counts must stay exactly the same as before, including for truncated or shrunken files.

Right now `ReadRecordBytes` fills one buffer in pieces of up to 2^30 bytes and leaves all interpretation to the caller. `ReadJob` in the document class then runs a `CMorvelRecordWalk` over the whole buffer to fill `m_recordCount` and `m_pointRecordCount`, asks `ConfirmLoad`, calls `Rewind`, and walks again for the points. A piece of 2^30 is far bigger than any cache, so by the time the counting walk starts, the early bytes are gone from it.

My plan is to cut the read into 2^18-byte pieces and pass an optional counter into `ReadRecordBytes`. After each piece it counts every frame whose 8-byte header now lies inside the bytes read so far. It remembers where the next frame starts, so the following call resumes there. This keeps the counting next to the read without a separate pass. A frame whose stored length runs past the end moves `next` beyond the available bytes, so the count stops just as the memory walk does. A file that shrank mid-read is counted only as far as it was read, because I count against `got`, not `wanted`. The type has to go through `NormaliseRecordType` so that it matches what `CMorvelRecordWalk::Next` reports. I keep the counter optional with a null default so other callers are unaffected.

`ReadJob` then takes its counts from the counter and calls `ConfirmLoad` before building the walk. `Rewind` becomes unused and goes. Tests should compare the streamed counts with a header-by-header file walk on the same inputs. Those inputs should include truncated frames, a trailing partial header, and frames that straddle piece boundaries.